The bottom-right placement helper for pop-up windows (PlaceAtBottomRight), which puts a window just above the task bar, lives inside the hint form's source and is not declared in any shared header. Other forms that want the same placement cannot use it cleanly. It should be available as a shared helper to any form.

Right now PlaceAtBottomRight is defined in the hint form's source file. It fixes the window to the given size and, when a primary screen exists, computes the task bar height as the gap between the bottoms of the full and available geometries. It then moves the window to the right edge, lifted by its height, the task bar and another 24 pixels. Because the hint form's source owns it and no header declares it, any other caller would need its own ad hoc declaration or a copy. The natural home is the shared dialog helper unit next to SetDialogBorder, which already handles window chrome and sizing for forms.

I move the function there unchanged and add a declaration with a short comment beside SetDialogBorder. The QGuiApplication and QScreen includes move with it, so the hint form file drops them. Its existing callers should probably keep working through the header, but they still need a check. A test should pin down the computed position for a known screen and available geometry. It should also check that with no primary screen the window still gets its fixed size and is not moved.